When a call waits for its reply on the WebSocket connection, the hand-off of socket reading between the caller and the connection's dispatch thread depends on timed waits rather than explicit wake-ups. A caller that announces a reply and then does not read it can leave data unread until a timeout expires. An event loop can also read the socket itself. Each call should own its reading from just before the request goes out until it ends, however it ends. The reply should wake only that caller, and no wait should stand in for a wake-up.

Today `WebSocketLink` is both the `GatewayLink` and a `CallerReader`, handing out itself through `shared_from_this`. In `send_request` I attach that shared reader to the pending reply, call `expect_reply`, which goes to `transport::expect_reply` on the connection, and then send the frame. Ending the reading without reading goes through `not_reading` and `transport::reply_not_read`. These announcements belong to the connection, not to one call. The transport compensates with bounded sleeps: `kUnwatchedWait` covers a caller that announced and never read, `kRoleWait` and `kLookWhileCallerReads` cover the role hand-over, and `kLoopSleepsWait` covers an event loop reading through `LoopReading`. Data can sit unread for up to those limits, and correctness rests on timeouts rather than on a rule about who gets woken.

The transport is moving to a per-call `ReadingClaim`. While any claim is held, the dispatch thread leaves the socket's data to the claimants. The last claim given back puts the socket back into the dispatch thread's wait, which wakes it at once if data is waiting. The JavaScript event loop no longer reads. My side has to match this: one object per call that holds the claim and the connection's shared pointer together.

I'll add a small `WebSocketCallerReading` that takes the claim in its constructor, sends through the claim-aware `send_message`, and reads through the claim-aware `read_while_waiting`. Its destructor gives the claim back, so every way out of a call releases the socket, including an early error. `expect_reply` on the link now returns this object, and the link no longer needs `enable_shared_from_this`.

`replies_handed_on` forwards to `transport::reply_handed_on`. It probably covers replies routed by the incoming-message thread from texts queued before a caller took the role. I'll drop `WsConnector::loop_reading` and the link's `loop_reading`, and their declarations and any callers elsewhere still need a look.

In `send_request` the order matters. I take the reading before sending, so a reply that comes back at once still wakes this caller alone. If `expect_reply` yields nothing, I fall back to the link's plain `send_message`. If the send fails, I deregister the call and return. The dropped reading gives the socket back, so I attach it to `pending` only after a successful send. The comment on that return should name `reading` rather than `pending`.

A test should check several things:
- A reply written immediately after the request frame wakes the waiting caller, with no dependence on a timeout.
- A failed send leaves no claim held, and the dispatch thread reads again.
- A pending reply dropped before reading releases the socket.
- With two concurrent callers, each gets its own reply, and other texts such as pings are still handed on in frame order.